The capture's Start can report failure, but the only way it fails is when the PulseAudio main loop cannot be made. It then sets the status to "no sound server", which misdescribes an allocation problem, and every caller has to check a result that in practice is always true. The capture also owns its bare main loop handle by hand and frees it in its destructor. I want Start to be a plain call that cannot fail, with the loop's ownership and non-blocking pumping kept apart from the capture logic, and no change in capture behaviour.

Today PulseCapture keeps a raw pa_mainloop pointer. Start creates it with pa_mainloop_new and, if that returns null, sets m_status to NoSoundServer and returns false. The destructor closes the stream, drops the context, frees the retry timer through the loop's API and finally calls pa_mainloop_free. Pump runs pa_mainloop_iterate without blocking, at most kMaxTurns (64) times, and stops as soon as an iteration returns zero or less. Connect and RetryLater reach the loop's API through pa_mainloop_get_api. So the loop's lifetime, its API and its pumping are spread across the capture, and a failure that has nothing to do with the server is reported as if the server were missing.

I plan to move the loop into a small owning type held in a std::unique_ptr, with a forward declaration in the header so it does not pull in the PulseAudio headers. The capture will only ask it for Api() and call Pump(kMaxTurns), and the bounded, non-blocking turn logic moves into the new type unchanged. Start becomes void. A guard that only covers an allocation failure is not worth keeping as a bool return with a misleading status, so any such failure belongs in the loop type. Teardown order still works: the destructor body closes the stream, drops the context and frees the timer through Api() while the loop is alive, and the unique_ptr destroys the loop afterwards.

Callers that test Start's result need updating. The no-server test in particular calls Start as a statement now, and it should still prove that, with an unreachable server, the status settles on no sound server and nothing is read, both when reading and when only kept alive. Other callers of Start probably need a look too.